Operators have no way today to check whether a certificate renewal would succeed without actually performing it. Starting a real renewal changes the slot: it can leave a key or certificate pending, record an attempt, and fire hooks. I want a rehearsal mode for renewal. It should contact the CA, try the current pair against the configured peer, and report whether a renewal could go ahead. Whatever the CA answers, including a refusal, it must leave the slot's pair, pending state, attempt record and hooks untouched.

The renewal tests run against the `Renewal` fixture built on `test::LifecycleTest`. The step table drives failures through a `test::FaultyLifecycleStore` and a scripted CA whose `Answer` decides how it responds. A renewal outcome carries a `RenewalStep` and a status. The only entry points probably do real work: a single renewal, or `RenewAll` across the slots that are due. Nothing lets an operator ask "would this work?" without the slot changing. A dry run is the natural addition. It goes through the CA exchange and the pair trial, then stops before anything is written, and reports on a step of its own so callers can tell it apart from `Renewed` or a failure.

I am also renaming the test CA from `ScriptedCa` to `InProcessCa`, which better says what it is. So the `Answer` alias and the step table's `fail` signature have to follow, and the helper's own header and other users still need a look. The rehearsal function takes the same order and settings the fixture already hands to renewal (`m_order`, `m_with`). It returns a `RenewalOutcome` whose step is the new rehearsed value both when the CA agrees and when it refuses. The refusal comes back in the status and is not turned into a different step.

The test has to pin several things down. A successful rehearsal reports ok. The current pair is tried exactly once, against the fixture's peer address. When the CA is set to refuse, the status text mentions the rejection. After both runs, the slot serial is unchanged, nothing is pending, no last attempt is recorded, and no hooks ran. Checking the state after the refused run covers the edge case where a failure might otherwise leave partial state behind.